When the collector publishes to MQTT and is killed hard (for example with SIGKILL), subscribers never learn it went away. Its status topics keep saying "online" because nothing marks it offline. We want the broker to announce "offline" on the collector's overall status topic whenever the collector dies without a clean shutdown, so dashboards and watchers can tell a dead collector from a quiet one.

With `--mqtt`, the collector announces itself as "online" on `ravodur/status`, and `ravodur/p0/status` carries "online" too. But a killed process runs no shutdown code, so any offline message it publishes itself never goes out. The only thing that can speak for a process that died abruptly is the broker, through the last-will message set at connect time. So I give the connection a will of "offline" on `ravodur/status`, probably retained like the online message, and I drop the idea of catching signals, which can't catch SIGKILL at all. I still need to check how the MQTT client's connect call builds its options and make sure the will topic matches the one used for "online".

The test runs the test Broker and a Subscriber, waits until the subscription is active, then starts `collect` with `--no-db`. It waits for telemetry on `ravodur/p19/w` so the connection is surely up. It checks that the last message on `ravodur/status` is "online" and that `ravodur/p0/status` begins with "online". Then it sends SIGKILL and waits for a second status message, which must be "offline". Waiting for a count of at least two avoids racing with the broker's delivery of the will.